Each sound-related test file carries its own hand-written fake of the sound service: the Qt window tests, the sound-pool tests, the game simulator and the presenting tests. Each fake behaves a little differently, and each logs in its own format. In the window tests, a sound stops at once unless a test remembers to ask for it to go on. The tests should share one recording fake whose sounds go on until the test ends and whose log reads the same everywhere. Then a change to the sound interface is made once, and the window tests check the same calls the pool tests do.

Today the window tests define a FakeBuffer and a FakeService in an anonymous namespace. FakeBuffer logs bare words: "pan -10000", "volume -1200" and "play". FakeService logs "load" plus the file name, with the folder cut off at the last slash. GetStatus reports kPlaying only when the service's endless flag was set before the buffer was made and Play has been called. Only AFloodOfSoundsNeverStopsTheGame sets that flag. Every other test gets buffers that report silence straight after Play. Meanwhile the pool tests have a richer FakeService that numbers each buffer "#N", logs the full path with "from", and logs "Play" with its flags. The simulator and the presenting test have two more fakes of their own. The interface is copied four times, and the copies already disagree.

I'll move these tests onto one shared recording service in the sound directory. Its buffers play until the test stops them, and every call goes into one log. The pool tests already work this way. The simulator can use the same class in a mode that reads each file's length and plays against its hand-turned clock. The presenting test only needs a service that stays silent. I could extend the local FakeService here instead, but that keeps the drift going. Using the SDL service for real is no good either, because these tests run on the offscreen platform and have to be deterministic.

With the shared service, sounds always go on, so the flood test no longer needs to set endless and the flag goes away. The header comment should now say that the sounds go on until the test ends. The Program struct, the clock test and the give-up-box test all swap FakeService for the shared type. The clock and give-up tests made buffers that stopped at once before. I need to check that they never depend on a slot coming free, but since they assert nothing about sound, they probably don't.

TheSlidersAndMuteReachTheNextPlay needs the most work, because its expected logs change form. The buffer id depends on how many buffers the service has made so far, and the game's start-up may already have loaded some. So I won't hard-code a number. After each PlaySoundFile I'll read the service's made counter and build "#" plus that count. This assumes the play just made exactly one buffer and it is the last one. The old log already showed exactly one load per play, so that holds. The path is now logged in full, so I'll build it from p.app.sound.SoundFolder plus the file name rather than guess the folder. Play is logged with its flag byte, which the window code passes as 0.

What the test has to pin down stays the same. Moving a slider logs nothing. A play at pan 0 sets pan -10000 and no volume. After muting, and with pan 50 and volume 80, the next play sets volume -1200 and no pan. Each play loads, adjusts and plays the same buffer. The include of sdl_service.h stays, since other code in this file may still use it, and the shared header is added beside it.

The other files move at the same time. The pool tests drop their FakeService, and their buffer helper casts to the shared buffer type. The simulator drops SimService and SimBuffer, switches on file reading and hands the service its clock. The presenting test uses the silent variant. Every fake then logs the same way, and the flood test still shows that endless sounds never stop the game clock.